Unpacking an "archive" that is really a FIFO, or zipping a folder that holds a FIFO, can hang the program waiting on the pipe forever. Both should fail at once and change nothing: the destination folder keeps its files and no archive is left behind. Other places already avoid waiting on FIFOs, and archives should behave the same way.

UnzipToFolder and ZipFolder probably open their inputs with an ordinary blocking open. On a FIFO that open does not return until a writer appears, so the whole program stalls. The code still needs a look to find every open, both on the archive being read and on each file walked while packing. The settings code deals with the same problem by calling stat and refusing anything that is not S_ISREG before Qt touches the path. I would follow that pattern here rather than switch to non-blocking opens, because a non-blocking open is easy to get wrong for real files. Once a file is not regular, the operation should return failure, which is 0 for these functions.

The test should pin down several things, using ScopedFifo's made() and waited(). Unzipping a FIFO returns 0, never waits, and leaves the destination exactly as it was, with roleid.txt still holding "old table\r\n". Zipping a source folder that holds an ordinary a.txt next to a FIFO also returns 0 without waiting. In that case no archive is created, so a partly written archive must not survive the failure.